Importing an XSI scene that contains several shader materials with no settings leaves one separate, identical material in the scene for each of them. Identical empty materials should be merged into one, so the scene's material list stays small and free of duplicates. Faces that pointed at any of those shaders should still get that shared material, different from genuinely distinct materials like "red".

Today the XSI importer turns every shader entry in a material list or library into its own MATERIAL3D. The shader materials come out named MAT1, MAT2 and MAT3, and the quad's second face points at MAT2. These shader materials carry no settings, so they are indistinguishable, yet each one adds an entry to the scene's material view. I want the import to merge identical materials, which probably belongs in the import's post-processing or wherever materials are registered. That pass still needs a look. Merging there means any format producing duplicates benefits, rather than only special-casing empty shaders in the XSI reader. Materials with real settings, like "red", must survive untouched, and face references have to be remapped to the surviving material so none dangle.

The existing test has to change. It should no longer expect MAT1, MAT2 or MAT3 by name, because after merging, which name survives depends on the merge rule, and I don't want the test to pin that down. It should check that quad->faceMaterials[1] is non-zero and differs from red, while faceMaterials[0] still equals red. It should also keep checking that "after_shader" is found, proving the library's second entry is still read. I'll reword the comment so it says the shader entry supplies the material for the faces of index 1 and notes the merge.